The flat buttons, the on/off switch and the colour button each carry their own copy of the same caption plumbing. That means the caption with its accelerator-key handling, alignment, multi-line and word-wrap flags, face and font colours, TabStop, Tag, and the mouse-enter, mouse-leave, enter and exit notifications are written once per control. The copies can drift apart, and a fix in one control does not reach the others. The controls should share one implementation. Published property names, signals, defaults and visible behaviour (hover frame, focus repaint, accelerator toggling the check box) must stay as they are.

Today TzcFlatCustomBtn is a plain QWidget that owns everything itself. It holds fields for the caption, alignment, multi-line, word wrap, horizontal alignment, colour, font colour and tag, plus fShortcutId. setCaption calls updateMnemonic, which releases the old shortcut and grabs whatever QKeySequence::mnemonic finds in the caption. enterEvent sets fMouseIn to CanFocus(this), repaints unless fLook is zcbtNormal, and emits OnMouseEnter; leaveEvent does the reverse. The focus handlers repaint and emit OnEnter and OnExit. changeEvent calls updateHitTest and repaints on EnabledChange, and only repaints on font or palette changes. The check box overrides event(), presumably to catch the shortcut event and toggle. TzcCustomOnOff and TzColorBtn repeat the same setters and mnemonic code nearly line for line.

The fix is to lift that shared layer into a common base in zcButtonBase.h. The flat base derives from the caption layer, while the on/off switch and the colour button derive from the push layer, which adds down state and click handling. TzcFlatCustomBtn has its own Click path and no IsDown, so the caption layer is the right fit for it. I considered a template mixin to avoid the deeper hierarchy, but moc cannot handle Q_OBJECT, Q_PROPERTY or signals in a template. The shared properties and signals therefore have to live on a real QObject-derived class.

Subclasses need a way in without re-overriding the Qt events, so the base offers virtual hooks. MouseEntered and MouseLeft keep the fMouseIn and fLook logic. EnabledChanged keeps updateHitTest, and the repaint that changeEvent used to do has to come from the base; I need to confirm it does. The check box's event() override becomes an Accelerator() override that takes the focus and toggles only if it actually got it. The base must own the shortcut event and route it there, and I should check that the return value tells Qt the event was handled.

The defaults must survive the move. The constructor passes clBtnFace and taLeftJustify to the base so Color and Alignment start where they did. WA_OpaquePaintEvent and the StrongFocus policy no longer appear in this constructor, so I need to verify the base sets them; otherwise painting flickers and tabbing breaks. setTabStop(false) used to mean ClickFocus rather than NoFocus, and the base should match that. paintEvent still reads fColor, so the base must keep it accessible to subclasses. showEvent, hideEvent and resizeEvent stay here and still call QWidget directly. I should check that this does not skip anything the new base does in those events.

Property names matter, because forms set them by name through the meta-object system. Caption, Alignment, MultipleLines, WordWrap, HorzAlign, Color, FontColor, TabStop and Tag must exist on the base with the same spelling and types. OnMouseEnter, OnMouseLeave, OnClick, OnEnter and OnExit must be declared there, so existing connections still resolve. Anything that connected through TzcFlatCustomBtn's own signal pointers still compiles, since inherited signals resolve the same way. The .cpp for the check box loses its QShortcutEvent and QKeySequence includes and gains SteelPattern.h, probably because GreyDotPattern moves out.

Tests should read and write every shared property by name on a flat check box and compare the defaults. They should check that each signal fires exactly once per hover and focus change, so nothing is emitted both by the base and by leftover code. They should check that the hover repaint happens only when fLook is not zcbtNormal, and that fMouseIn stays false for a control that cannot take focus. They should check that an accelerator in the caption focuses and toggles an enabled check box but does nothing when focus is refused. Finally, they should check that disabling the control updates hit testing and repaints.